An embedded HTML view shows a glaring white rectangle before its first page finishes loading. This clashes with dark skins. The view should show the skin's page colour until a page has loaded, then fall back to the engine's usual default. It should also stop taking keyboard focus it shouldn't have.

Today CHtmlCtrl builds its HtmlPage, hands it to setPage, and does nothing about the background. The engine therefore paints its default white until content arrives, and on a dark skin that shows as a flash. I want to set the page's background to skin::SkinPalette().page up front. I don't want to keep that colour for good, because pages that rely on the default background expect white, and a dark default would break them. So I'll listen for loadFinished and switch back to Qt::white only when the load succeeded. A failed load keeps the skin colour, which seems better than showing a blank white area.

I'm also attaching a PageFocusGuard parented to the control, so its lifetime follows the control's. Its exact behaviour should be checked in its own file. A test should check three things: the background equals the skin page colour before any load, it becomes white after a successful load, and it stays unchanged after a failed one.